Starting each time slice is slower than it needs to be. For every entry of the slice, the scorer gathers the row value one at a time from the previous slice's tops through the read map. In practice, long stretches of a slice read from consecutive tops, or read no top at all. So most of the work is an indirect load that could have been a plain block copy or fill. Slice starts run for every node of every tree scored, so this cost adds up. The values produced must stay exactly the same.

Right now `start_slice` fills `rows` by calling `top_at(previous, tops.read[k])` for each entry k of the slice. That is an indexed gather, with a check for `kNoTopEntry` on every element. The read maps come from `plan_tops`, one per layout (`wide` and `tight`), and are built once per slice. They often have structure: runs where `read[k] == read[k-1] + 1`, and runs of entries with no top. I can find those runs once at planning time, store their boundaries on `SliceTopsMap` as `read_runs`, and have `start_slice` handle each run with `std::copy` from `previous + from`, or `std::fill` with zero. This assumes `top_at` gives 0.0 for `kNoTopEntry`, which I still need to confirm. It is the only way the two paths give the same values.

Runs only pay off when they are long. If the map is fragmented, walking the run boundaries costs more than the plain gather. So the planner keeps the runs only when there are at most a quarter as many of them as entries, and otherwise leaves `read_runs` empty. `start_slice` then falls back to the existing loop. An empty `read` keeps a run list holding only its sentinel, since that single sentinel gives zero runs, and zero times four does not exceed zero. In that case the run loop does nothing, so it is harmless. The boundary list ends with `read.size()` as a sentinel, so run i covers `read_runs[i]` up to but not including `read_runs[i+1]`. A no-top entry never continues a top run, and a top entry never continues a no-top run.

Both maps must get their runs computed after `own_reads` and the rest are filled, inside the per-slice loop in `plan_tops`. A test should score trees whose slices hit both paths: mostly contiguous maps, fragmented maps, and slices with no-top stretches. It should check that the likelihoods are bit-identical to the gather path.